When animating a motion, the editor's views show only the pose at the current frame, so it is hard to judge movement against the neighbouring keys. Each view should be able to show translucent, tinted ghosts of the surrounding key poses behind the parts. This should be switchable per view and should be off during playback, so animators can time and space poses without scrubbing back and forth.

Right now CAppForm::Render passes RenderViews the views, displays, colours, grid, scene and current part, and nothing else. The renderer has no way to know about other frames' poses. The renderer side is being given an optional pointer to a list of PoseGhost entries, each holding per-part world matrices and a tint, and it draws them last, translucent, unlit, at the far depth, and only in views whose display has onionSkin set. So the form has to compute the ghosts from the session each frame and hand them over. I compute them through OnionSkinGhosts(Session()) into a local vector that lives for the duration of the RenderViews call, and I pass its address. The session decides when the list is empty, probably during playback or when there is no motion. I could make the renderer query the session itself, but keeping the pose evaluation in the editor layer leaves RenderViews testable with hand-built ghosts.

The PartsTreePanel constructor now also takes the command actions, so I pass *commandActions here as well. A test should grab a Front view with a key offset and check that the blended tint appears where the ghost is. It should also check that the part covers its own ghost, that the Top view shows nothing because its switch is off, and that playing hides the ghosts.